The decoding test for a mapping's target port does not check the port's full width. Its "all-ones target" row feeds the port bytes 0000ffff and expects 65535. A decoder that keeps only the low 16 bits gives that same answer. I want the test to fail unless all four port bytes are honoured, so a port of 65536 must survive decoding rather than wrap to 0.

In the 30203 data table, the "all-ones target, serial index 2, sign byte 2, offset 248" row puts ffffffff in the IP, 0000ffff in the port, 00000002 in the serial index, then 00, f7, 02 and f8. Every other field in that row tests an out-of-range or edge value. The port value does not test anything. Its low 16 bits are ffff and its high 16 bits are zero, so a 16-bit read and a 32-bit read both give 65535. I am changing the port bytes to 00010000 and expecting map1.port=65536. The low half is now zero, so a truncating read would give 0 and the row would catch it. I am keeping this in the existing row instead of adding a new one because the row already exists to exercise odd values in the 76 record. The other fields keep their bytes and their expectations: ip 0.0.0.0, serial 0, min 0, max 247, neg 0, offset 0.

I am also renaming the row to mention the 32-bit port, so a failure points at the right field. After this, I still need to check the port decoder itself. If it narrows the value to a 16-bit type anywhere on the way to map1.port, the row will fail and the decoder needs fixing to keep all 32 bits. Other expectations that print the port probably need checking too.